Converting a metafile that contains text crashes unless a text watermark is also requested. The run aborts partway and leaves a temporary file behind in the output directory. Any picture on the command line may be a metafile, and metafile text is common, so this should just work. The text should be drawn into the output GIF, the command should exit cleanly, and nothing stray should be left next to the output.

In RunConvert the offscreen QGuiApplication is created only when options.TextMarkOn is set and no instance exists yet. The comment on OffscreenGui says plainly that it exists for text marks. Rendering an EMF text record also needs fonts, and Qt probably aborts without a gui application. That explains the abort, and why the temporary output is never cleaned up. I could check whether any input is a metafile before creating the gui, but that means sniffing every input path, plus the picture mark, ahead of time. Any picture may be a metafile, so I'll always emplace the OffscreenGui when QGuiApplication::instance() is null. It never shows a window, so the cost is small. I'll update the comment on OffscreenGui to say fonts in general need it, and add one at the call saying metafile text needs fonts too.

The test should build a minimal EMF whose only drawing is a text record (type 84) writing "HHH" at (10,10) with the default font and no font selected. It converts that with no text mark. It should assert a zero exit status, that the GIF reads back, and that more than 10 dark pixels appear in frame 0. It should also assert that the directory holds exactly two entries, the input and the output, so a leftover temporary file is caught.